Watch windows cannot be adapted to the graph they show. The 3D settings, smoothing box and lighting options always look the same. Only the newest window should offer to open another. Scroll bars and sliders should match the main window's look. Mixed curve and surface watches can leave the window too narrow for the surfaces.

Today WatchWindow keeps its Ui members to itself. The constructor hides checkBox_SmoothGraphs, and the owner has no way to show or hide widget_3DGraphSettings, the lighting checkboxes or pushButton_newWatchWindow. It also cannot set the layout spacing or style the scroll bars and sliders. I am adding narrow setters for each of these rather than exposing ui. That keeps the form private and makes every choice the owner can make explicit. The new-window button is forwarded as a newWindowRequested signal, so the owner decides whether to create a window.

checkResize also needs fixing. When the sender is not a watch, for example a data store whose graph depth changed, it falls back to the first watch's width. That can shrink the window for a curve watch even when a surface watch is present. I will take the maximum widthFor across m_watches instead, and return when the target is 0. A test should check that a non-watch sender sizes the window for the widest watch.